The gauge tests still draw through the old single call that reads a flight sample and the shell's mode flags and pending resets all in one step. Drawing is being split into two stages: one that turns a sample into a panel picture and one that draws that picture. The shell's choice of data source also moves behind a common interface. The tests need to follow that split and still cover what they cover today: the banners follow position mode, a pending fuel-used reset is applied and cleared by the frame, and a missing fuel image still draws untextured. Otherwise they stop building, or stop testing the real path.

Today the gauge tests call DrawPanelFromSample(sample, false) wherever they need one frame: in the missing-image test, twice in the banner test, and in the read-out test. That call probably picked up positionMode, sizeMode and the resetFuelUsed flags from shell state by itself. The panel frame code is being reshaped. ComposePanelPicture now takes the sample, a set of PanelCommands, a tick count and the same false flag, and DrawPanelFrame draws the result. The shell gains TakePanelCommands, which packs the two modes and the two reset flags and clears the resets. The benches pass empty commands because they don't care about banners or resets.

The tests do care, so they can't pass empty commands. The banner test sets positionMode and expects green. The read-out test sets resetFuelUsed1 and expects both fuelUsed1 and the flag to be zero after the frame. I add one small helper in the test file, DrawFromSample, that composes from the sample with TakePanelCommands() and plat::TickCount() and then draws. That is the same path the FSUIPC loop will take each turn. I prefer this to building PanelCommands by hand in each test: the tests keep setting the shell globals as they do now, so the expectation that a reset is consumed still means the shell's flag really gets cleared. Building the struct directly would never touch resetFuelUsed1, and the check on it would then mean nothing.

Edge cases. The read-out test moves fuelTimerStart back by 5000 so that a step is due. That only holds if the time handed to ComposePanelPicture is the real clock, so the helper must pass plat::TickCount() and not a fixed value. The banner test draws twice. Because TakePanelCommands reads positionMode fresh each time, clearing it between the frames must make the banner go dark again.

Beyond this file, the test needs the clock and shell headers, and the benches need the same two-stage call. Window creation now receives InitScene, with SelectPanelRoad called first. The test fixture may need the same treatment in StartWindow, which still needs a look. The existing assertions stay as they are and pin down that nothing changed in what appears on screen.